The check that every save writes a file readers can open only looks at the first column or two of the events, drops and spectra CSV files. A renamed or dropped column, or a wrong line ending, would go unnoticed. The separate test for the drops table is also going away, so this shared check should pin each file's full header.

In EverySave, each CSV entry is checked with a prefix: "channel,start_s," for events, "first,start_s," for drops and "frequency_hz," for spectra. That was enough while other tests read these files in detail. The results tests are being trimmed so they no longer cover the drops page's table or the spectra workbook, and the CLI tests are being merged. The coverage those tests gave has to move into this table so it is not lost. I make the events and drops checks name every column up to the "\r\n" that ends the header. That catches a missing, renamed or reordered column and a wrong line ending without re-reading the body.

Spectra is the odd case. The button writes both spectra-psd.csv and spectra-srs.csv, and one predicate runs on each, so a single Starting value cannot work. I use a lambda that accepts either the PSD header ("frequency_hz,psd_x_ms2sq_per_hz,") or the SRS header ("frequency_hz,srs_x_ms2,"). A stricter per-file mapping would need the table's structure to change, and that is more than this calls for.